The per-column memory accounting repeats itself. The function that measures what a decoded column holds and the function that bounds it from the encoded bytes each spell out the same wrapper-record plus column-record pairing six times, with the unsigned-128 and string cases carrying extra per-element handling inline. Adding a column kind or fixing one case means editing several near-identical blocks, and the measurement and the bound can quietly drift apart. I want one place per column kind that states what it costs, with the same totals as today and no change in behaviour.

Today `Held` switches on `GetColDataCase(c)`. For each kind it adds the wrapper record (such as `Column_Int64Data`), then, if the getter returns a column, adds that column's record and `List(d->Data)`. The `Uint128Data` case also adds `Record<UInt128>()` for each non-null element. The `StringData` case calls a separate helper, `Texts`, which returns zero for an empty optional and otherwise adds `List(*v)` plus `Text(s)` for each string. `ColumnMemberBound` finishes with a second switch, and each branch writes `Record<Wrapper>() + Record<ColumnT>() + Allocated(...)` by hand and calls `list.Capacity()` again.

The cause is simple. Nothing captures "a member of column kind X costs its wrapper, its column record and its list". Every case restates it, so the two functions only agree because someone kept six pairs of type names consistent by eye. The only real differences between kinds are which wrapper and column type apply and, for unsigned-128 and strings, what each element holds beyond its slot.

I'll add a function template `Member<Wrapper, ColumnT>(const ColumnT*)`. It always counts the wrapper record. If the pointer is non-null it adds the column record and `List(d->Data)`. Then an `if constexpr` on `std::is_same_v` adds the per-element extras for `UInt128Column` and `StringColumn`, which needs `<type_traits>`. Each case in `Held` becomes a single return that passes `GetXxxData(c).get()`. That relies on the getters returning something with `.get()`, probably a shared pointer, which I still need to check. I prefer this to giving each kind its own overload because the common part stays written once and the variation sits next to it. It would also be tempting to infer the wrapper from the column type, but the pairing is explicit in the call, which is clearer. For the bound side, a small `MemberBound<Wrapper, ColumnT>(size_t list)` adds the two records to whatever list size the caller works out. The size arithmetic stays per case because booleans pack bits, while the other kinds scale capacity by element size and the unsigned-128 and string kinds also add `elementBytes`. `list.Capacity()` is read once into a local.

The totals have to stay exactly the same. For strings, `Texts` on an empty optional gave zero, and the optional overload of `List` also gives zero, with the string loop guarded by `d->Data`. So an empty `Data` still adds nothing beyond the two records. A null column pointer still counts only the wrapper, as before. `NotSet` still returns just `Record<Column>()`. A null `c` still returns zero. `n` in `Held` can become const, since every case now returns directly.

Once the string case is folded in, `Texts` has no caller in this function. I'll remove it, but first I need to search the rest of the file and project for other callers. I should also confirm the template is declared before `Held` and that `Record`, `List` and `Text` are visible at that point.

Tests should pin each column kind's `Held` value against a hand-computed total. They should cover a null column, an empty `Data`, unsigned-128 data with some null elements, and strings of different lengths, so the per-element branches are exercised. A matching set should check `ColumnMemberBound` for every kind, including booleans at capacities just below and above a multiple of 64, to show the refactor left both the measurement and the bound unchanged.